Opening a page that holds many notes is slow. Each note handles hundreds of messages while it opens, and the dispatcher asks the window system for the window's object on every one of them. Notes should open noticeably faster, with no change in how messages reach each window's object or in how a window is torn down.

Right now, `Dispatch<T>` fetches the object with `GetPropA(hwnd, kThisProperty)` on every message, and each fetch is a round trip to the window system. Most consecutive messages go to the same window, so I keep the property as the real binding and put a small memo in front of it. The memo is a function-local static pair, `lastWindow`/`lastObject`. Because it lives inside the template, each window class gets its own pair. I only refresh the memo when a lookup finds an object, so pre-`WM_CREATE` messages and windows with no object never enter it. I considered moving the binding into `GWLP_USERDATA` instead, but that is a bigger change, and I'd need to check that nothing else uses that slot on these windows.

The hazard is a stale entry. On `WM_DESTROY` I clear `lastWindow` if it matches `hwnd`, before the property is removed and the object deleted. That way later messages such as `WM_NCDESTROY`, or a new window that reuses the handle value, go back to the property lookup and so to `DefWindowProcA`. The statics assume every window of a class lives on one thread, which is probably true here but worth confirming. A test should check that, after one note is destroyed, another note with the same handle value still reaches its own object, and that two notes alternating messages each reach the right object.